Every in-place editor source file keeps its own private copy of the same small helpers used to fill in its class record: a factory that creates the editor, a factory that creates its view data, and a hit test that always answers "no". These copies are identical and have to be kept in step by hand. The date-serial conversion also sits in the mask/date editor file even though it is general date arithmetic. I want each editor's class record built one shared way, with no change to names, parents, created types or hit-test behaviour.

Right now every editor's EditorClass() fills in a TdxInplaceEditClass with a brace initializer that holds five things: the class name, a pointer to the parent class record, Make<Editor>, MakeData<Data> and NoHitInCell. Each of those three helpers is defined again inside an anonymous namespace in every file that registers an editor. In this file that means the mask, date and time editors. The spin/currency file, the button/hyperlink/image file and the graphic/blob file carry the same three definitions word for word. Nothing varies between the copies except the template arguments at the point of use, so this is pure repetition. The danger is that someone later adds a field to TdxInplaceEditClass, or changes the default hit test, and one copy quietly falls out of step with the rest.

My plan is to put a single function template, EditorClassRecord<Editor, Data>(name, parent), in a shared header, editors/editor_class.h. It returns a complete TdxInplaceEditClass with the creator, the data factory and the no-hit test already filled in. Each EditorClass() then keeps its function-local static but initialises it from that call. It passes the parent as a reference rather than taking its address, so the helper takes the address itself and no call site can pass a null parent by mistake. I prefer this to a shared macro because it stays type-checked and readable. I also prefer it to moving the three loose helpers into a header unchanged, because then every call site would still spell out the same five-field list.

Behaviour has to stay exactly the same, so I need to check each editor's pairing as I convert it. TdxInplaceMaskEdit and TdxInplaceTimeEdit use TdxTextEditViewData. TdxInplaceDateEdit uses TdxDropDownEditViewData. Spin uses TdxSpinEditViewData, and each graphic editor keeps its own data type. The parents must not move either. Time derives from Mask, Date from DropDown, and Graphic from the base TdxInplaceEdit. A wrong template argument here would still compile, but it would create the wrong view data at run time, so this is where care matters.

The date helpers are a separate piece of cleanup in this file. DaysFromCivil and kEpoch live in the anonymous namespace, and EncodeDate and DecodeDate are defined at editors scope in the dates section. That arithmetic is not specific to the mask or date editor, so I am taking it out of this file. TryParseDate and the calendar popup still call EncodeDate and DecodeDate, so those definitions must exist somewhere the linker can find them. I still need to confirm that their declarations stay reachable from the headers this file includes, and that nothing else now has a second definition. DaysInMonth stays here because only this file uses it.

Other files change in step with this: every editor source gains the shared include and drops its local helpers. The spin file also picks up unrelated button work, which I am keeping apart from this reasoning. I will search the whole project for any file still defining Make or NoHitInCell locally, because leftover copies in an anonymous namespace would not clash but would defeat the point.

A test should build each editor's class record and check that it gives the expected name and parent pointer. It should check that the creator returns an instance of the right editor type and that the data factory returns the right view-data type. It should also check that the hit test returns false. A round-trip test of EncodeDate and DecodeDate should pin down the epoch, 30 December 1899 as serial 0, along with a date before 1 March and a date in a leap year.